When the UI map is turned on, its timer walks every visible widget on every tick and writes the result out. The walk is expensive: it asks each widget for its screen position, which climbs to the window each time, and it demangles the class name of every control again on every tick. While the windows are changing, the walk takes about a third of the main thread's time, which skews what the map is used to watch. The map should cost close to nothing when nothing on screen has changed, and it should stay exact when something has.

Right now `startUiMapIfAsked` starts a timer that calls `snapshot()` on every timeout. The snapshot walks every visible top-level window and every child of each one. For each widget it builds a rectangle from `mapToGlobal(QPoint(0, 0))`, and `shownPart` calls `mapToGlobal` again on every ancestor so it can clip. Each of those calls climbs to the window, so the work grows with depth times ancestors. `dynamicClass` runs `abi::__cxa_demangle` for every control it names. The output is only written when it differs from the last one, but the walk itself runs on every tick regardless.

I see two costs here and I want to cut both. The first is redundant work inside a single walk. The second is walks that happen when nothing could have changed. For the first, I'll keep a per-walk map from widget to screen origin. A widget's origin is its parent's origin plus its `pos()`. A window, or a widget with no parent, falls back to `mapToGlobal`. That turns the ancestor climbs into a memoized recursion, and `snapshot` clears the map at the start of each walk so nothing stale carries over. Every place that now calls `mapToGlobal` on an offset rect, such as the slider bar, combo box, pan pill and tab buttons, becomes `origin(x) + rect.topLeft()`. That is the same thing for a non-window widget whose position is relative to its parent. For demangling, a static map keyed by `std::type_index` is enough, because a class's name never changes during the process.

For skipping walks, I'll install an application-wide event filter that sets a flag on any event that could change what the map lists. That means paint and update requests, show and hide, move and resize, enabled and title changes, parent changes, action changes, and win-id changes. A paint happens for nearly any visible change, so it covers the general case. The flag starts true so the first tick always walks. Polling a dirty bit seems better to me than driving the walk from the events directly. It keeps the timer's pacing and ordering, and it avoids reentering the walk from inside event delivery.

Two inputs to the map don't come from the widget tree: the sync token and `startupAtRest()`. If the driver writes a new token and the map only echoes it without walking, the echo would claim to cover a map that was never refreshed. So a token change, or an at-rest change, must force a walk. To compare them I'll read both on the timer, outside `snapshot`, and pass them in. I'll also remember what the last walk used. As a safety net against an event I haven't thought of, the map walks anyway after `kWalkAnyway` idle ticks.

Some edge cases need care. Widget pointers used as keys could be reused after a deletion, but the origin map only lives for one walk, so that's fine. Pop-ups are windows, so they still go through `mapToGlobal` and aren't offset by their parent's position. A window moving emits Move, so its children's cached origins are recomputed on the next walk anyway. The type cache is leaked on purpose, like the origins map, so it doesn't get destroyed out of order at exit.

Tests should check that the origins match what `mapToGlobal` gives for nested and scrolled widgets and for pop-ups. They should check that a new sync token is echoed on the next tick even with no widget events. They should check that the at-rest line appears without needing a repaint. And they should check that a change to a label's text or a widget's visibility shows up in the map right after it happens.